When a film is made after a measurement, the second pass's first attempt always asks for the full bitrate. XviD overspends more the larger the picture, so a film often needs three second passes. The measurement's samples already know how much less to ask for. The making should start from that lower figure, so that one pass usually lands under the target.

Today MakeFileRequest carries only BitsPerSecond, and the first attempt's second pass is asked exactly that rate. The measurement already retries its samples until each row reaches the rate. Each MeasuredSize now records the bit/s its last second pass was asked as AskedBitsPerSecond, and that figure travels on the wire. I want a small function that turns the chosen row's ask into a starting rate for the film. It should scale that ask from the measurement's bitrate to the making's, because the film may be made at a different bit/s than was measured. The function returns 0, meaning begin at BitsPerSecond, in four cases: the size was not measured, the measured rate is not positive, the ask is not positive, or the ask is not below the measured rate.

The product of two bit/s values can overflow an int64. I do the multiply and divide in long double, which holds the product exactly, and truncate so the result rounds down. The ask being below the measured rate also keeps the start at most BitsPerSecond, which the wire decoder should reject if exceeded. Tests should pin down four things. First, the 928316 × 361173 / 400000 case gives 838206. Second, a row asked at the full rate gives 0. Third, a size that was not measured gives 0, and so does a measured rate of 0. Fourth, asking at the same rate returns the ask itself.